When namespace.create runs but the namespace's store cannot be made, for example because the disk is full, the call still reports success. Only a warning is logged, and the namespace keeps its documents in memory, so everything written to it is lost at the next restart without the client ever hearing about it. A create should either give a stored namespace or fail with the store's error. When it fails, it must leave the data directory exactly as it found it, removing only what it made and never a directory or file that already existed. Start-up and "default" should keep the memory-only fallback.

Today NamespaceState::open creates the data directory with create_directories, then the namespace directory and the quality directory through make_real_directory. It then opens the store. If that open fails, it logs the WARN "Failed to open storage for namespace '{name}': {msg} (documents won't be stored)" and returns a memory-only namespace. That fallback makes sense at start-up, where a damaged store shouldn't keep the server from coming up, and for "default". For namespace.create it is wrong: the client is told the namespace exists, but nothing it stores survives a restart.

I can't switch the fallback off everywhere, so the caller has to choose. I'll add a StoreFailure choice to open, with memory_only and fail, and default it to memory_only so start-up and existing callers don't change. NamespaceManager::create and create_locked will pass it through. The namespace.create handler will ask for fail, so its job calls manager->create(ns, quality, StoreFailure::fail).

Under fail, the cleanup has to be exact. A blunt remove_all of the namespace directory would be wrong: the directory might already hold another quality's store, or an empty quality directory left earlier, or a damaged rag.pelm the user may want back. So make_real_directory will report whether its own mkdir made the directory. I'll also note before opening whether the store file already existed. On failure I unlink the store only if it is new, then rmdir the quality directory and then the namespace directory only if this call made them. rmdir only succeeds on an empty directory, so nothing that was already there is touched. The same path should also cover a failure to create a directory, once one mkdir has already succeeded.

The edge cases the test should cover are these. A brand-new name. A namespace directory that holds only another quality's store. An empty q1 directory that already exists. A q1/rag.pelm already present with junk contents, where the open fails on its own and no write block is needed. In every case the error message should be "Failed to open database at" plus the quoted q1/rag.pelm path. The tree should be unchanged, the junk file should still read "not a database", get_config("docs") should come back empty, and no warning should be logged, since fail mode shouldn't emit the memory-only WARN.

To simulate a full disk without root, I'll lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ inside an RAII guard, so writes beyond the first byte fail with EFBIG. The guard must restore both the limit and the signal handler, or later tests would break. The directory operations still work under the limit, which is what makes the cleanup worth checking. The same block applied to the default create mode should still succeed, give a namespace whose storage() is null, and log exactly one warning ending in "(documents won't be stored)". That pins down the start-up behaviour that must not change.

I also need to check how the other failure paths inside open interact with this, in particular the document-load error, which is documented to leave files as they are. The lambda I plan to route failures through should apply only where this call made something. Whether the load error should also clean up under fail still needs a look. The header comments on StoreFailure, open and create should describe the new contract.